The player can now export a clip by fetching it from the archive's video_file request, but the test archive server has no way to make that request fail. There is no way to check what the client does when the server answers the clip request with an error, or when the server promises a whole clip and the connection drops part-way through its body. The test server needs two such clip faults, selectable like the existing ones, so that clip export can be tested against a failing archive.

In serveRequests the server builds an Answer for each path. It then applies the stream faults: the refuse-after-open case stops listening once camera_V2 or live_connect succeeds. Nothing touches /video_file, so a clip request always gets the server's normal answer. The option parsing is being extended with two Fault values, ClipError and ClipCut. This function has to act on them.

ClipError is easy: for /video_file I replace whatever answer was built with a 500 and a short text body, and send it through the normal path. ClipCut is harder. A clean short answer or a plain close would not test the interesting case. The client must see a Content-Length for the whole body, read headers that look fine, and then hit end of stream early. The send helper writes a complete response, so I add a sendHalf helper. It builds the same beast response with a server name, content type, body and prepared payload, serializes it into a string, and writes only the text up to the total size minus half the body. The headers always go out whole. I apply this only when the answer status is 200, so an answer that has already failed is not cut, and then I return from serveRequests so the connection closes. The write has the usual write timeout, and its error code is ignored, because the connection is being dropped anyway.

Edge cases: with an empty body the cut covers the whole response. With an odd body length the half removed rounds down. A test should check that the client gets the 500 for clip-error. For clip-cut it should check that fewer bytes arrive than Content-Length announces, followed by end of stream, and that the client does not treat that clip as complete.